Pages can't localize the labels of the edit context menu (cut, copy, paste and so on) in the main window. They should be able to send a window command carrying per-entry text labels, so the menu matches the page's language instead of fixed wording.

Right now `WindowApp::shell_call` first tries `answer_builtin_call` and then hands the rest to `answer_window_call`. It passes only the runtime, the main window's `GtkWindow` (or null when there is no "main" entry in `windows_`), the name, the args and the reply. A new `plugin:window|set_edit_menu_labels` command has to reach the main window's `WebKitWebView`, because the context menu hangs off the view, not the GTK window. So `answer_window_call` gains a view parameter. Here I compute `shown` once and pass both `window_gtk` and `window_view` of the main window, or null for both when it is absent.

I could have passed the whole window object instead, but keeping plain GTK/WebKit pointers matches the current signature and keeps that dispatcher free of app types. The handler has to tolerate a null view: it still validates the args and replies success. Empty or non-string labels are skipped. Tests should cover a missing or non-object `labels` (failure), mixed entries, and the call with no main window.